The practice session has no rhythm exercises. A learner can be drilled on chords, cadences and other items, but cannot hear a rhythm played over a click track, tap it back in time, and get each tap judged. We want a rhythm mode. It should show the exercise's rhythm on its picture, with the notes either visible or hidden. It should move a marker bar by bar as the click track plays, mark each tap of a judged pass, show a caption or verdict, and count the passes. Rhythm matters in ear training, and this mode should sit beside the existing modes in the same session.

Today PracticeSession owns the task state, the score, the random source and two timers (timerMidi1_, timerPoint_). The only way answers reach it is Judge(value, source, recognisedChordType), which takes an item index, so a timed tap has no place to go. The view interface it talks through has only pure virtual display calls such as showResults, with nothing to draw a rhythm, a moving bar marker or per-tap marks. setSound simply stores the pointer inline. Rhythm practice needs a running clock, a click track and a per-pass judgement, and none of these exist in the session.

I will keep the rhythm logic in its own RhythmSession class rather than adding more state and timers to PracticeSession. The session holds it through a std::unique_ptr, which is why <memory> is needed, and a forward declaration is enough in the header, so the type stays opaque. RhythmTask() exposes it. The session forwards two inputs: ClickTrackReport(bar, startTime), which the click track calls for each bar and again at the end of a pass with that pass's start time, and RhythmTap(clockMs), which carries the tap time on the program's clock. For display I add five view hooks: showRhythm with the Rhythm, RhythmOptions and a notesShown flag, plus showRhythmBar, showRhythmMarks, showRhythmText and showRhythmPasses. Unlike the existing calls, these are virtual with empty default bodies, so current views need not change. showRhythmText takes a string id, and 0 leaves the text as it is. Rhythm, RhythmOptions and RhythmMark come from input/rhythm_layout.h. setSound moves out of line because the rhythm session also needs the sound system to play the click track, so the pointer has to be passed on to it.

I also add a private everyPressGoesOn() helper. It probably decides whether a press should advance the exercise without the usual right/wrong settling, as a rhythm pass would. Its exact meaning still needs checking against nextExerciseOrEnd and settleExercise. The ~PracticeSession destructor has to be defined where RhythmSession is complete. The constructor must create rhythm_ before any call to setSound or RhythmTask dereferences it.

Edge cases to handle: a tap arriving before the first bar report, or after the task has stopped; a setSound call that passes null; and the end-of-pass report carrying the start time that taps are measured against. Tests should check several things. A pass of taps, timed against a given startTime, produces the expected RhythmMark vector and verdict id. The bar reports move the marker in order. The pass counter goes up once per pass. A view that overrides none of the rhythm hooks still compiles and runs.